The genetic-programming learners for regression training live in a catch-all namespace. That namespace also holds the regression training driver, and its last name collides with the engine's own top-level namespace, so the header needs an alias to reach the engine. Several names are cryptic: the boosting settings record, the boosting search entry point and the single boosting fit. Readers cannot tell from them what they do. I want the learners and the regression driver placed by layer, next to the shared numerics, store and engine code. I want the boosting names to say what they mean, with behaviour and file formats unchanged.

Right now this header declares everything inside mainzol::kelvo. That includes the plain run, Run; the boosting search, Rungb; the single boosting fit, dogb; the settings record, fitCmd; the parameter-file readers and writers; model decoding; and StoreYMean/StoreYStd. The regression training driver opens the same namespace in its own file. Because the engine also has a top-level kelvo, an unqualified kelvo:: inside this namespace would resolve to the driver. The header works around that with a local alias named engine pointing at ::kelvo. Helpers are reached through short sibling namespaces such as algoutils, logtopic and modelfiles. That only works because everything sits under one flat root.

What I need is a layered layout under a single root, zolt. The programs learners go to zolt::learners::programs. The shared numeric helpers that hold kNoAccuracy, Forecastaccuracy and the random draws go to learners::numerics. Persistence pieces go under store: logtopic, modelfiles, the passphrase, and sealing for the encryption helpers. The regression driver moves to zolt::training::regression, because it is not a learner and should stop sharing the learner namespace. Once the learners no longer share a last name with the engine, the local alias can go, and the engine types can be written as engine::gp::Columns, Program, GPConfig and GradientBoosting. I should check where that engine::gp namespace is declared, so the unqualified engine:: resolves from zolt::learners::programs as I expect.

I could keep the old namespace and only add aliases. That would leave the collision and the two-layer mixing in place, and every caller would still read mainzol::kelvo. A straight move is cleaner. The callers are few: the implementation file, the driver and the tests.

While I am touching every declaration, I also rename the opaque boosting names. fitCmd becomes BoostingSettings, Rungb becomes SearchBoosting, and dogb becomes FitBoostingRun. I leave RungbResult, NewFitCmdResult, newFitCmd, node and nodegp alone for now, to keep the change contained. The JSON keys of the parameter text are the field names of the settings record. Renaming the struct does not touch its fields, so stored parameter files should still read the same, and the ParamText layout is unchanged. Only the type name changes in its signature. The default argument storedCompetes = true on the search is kept.

Everything else that follows this move has to change with it. In the implementation file, the algoutils::, modelfiles:: and logtopic:: uses become learners::numerics::, store::modelfiles:: and store::logtopic::, and ModelPassphrase needs a using from store. The driver needs using declarations for StoreYMean and StoreYStd, since they are no longer in its namespace. Its references to families and trainsteps become learners::families and training::steps, and its argument struct gets a name that says regression training rather than the old program name. The tests drop the mk alias and qualify through zolt. Any other caller of Rungb, dogb or fitCmd, and any other file naming mainzol::, still needs a search before this builds.

For tests, behaviour should be pinned down as unchanged. The plain family still stores its model under <base>_jsongp, and a worse later run still keeps the stored files. A two-row test set still scores kNoAccuracy and stores nothing. Settings that cannot run are still replaced. The encrypted model still decrypts with the store passphrase through the sealing helper. A small boosting settings record built field by field should still fit and round-trip through its parameter text. Mostly, the existing suite compiling against the new names and passing unchanged is the check I rely on.